The sync client takes whatever a server sends back after a 200. If a push or pull reply is not the object the protocol describes (binary junk, a bare string, an object with no item list, items that are not a list, absurdly deep nesting), the failure should be one clear message: the server's reply is invalid. Today a reply of any size is read into memory, which should also stop at a limit. Separately, importing a device code when the sync key cannot be written should leave no vault and no session, so a retry works once the obstacle is gone.

Today `sync_post` runs curl, checks the status, and returns the body parsed as JSON. A body that is not JSON comes back as null, "which is no error". So a 200 with junk goes on to the push or pull handling as if it were a reply. What a pull then does with null, a string, `{}` or `{"items":{...}}` still needs a look. Probably some of these fail with an unrelated message or are quietly taken as "nothing new". Nothing bounds how much curl hands back either, and a pull carries the whole encrypted vault.

I want one user-facing error for every reply that is not the protocol's object: "ошибка синхронизации: неверный ответ сервера". A pull must be an object with an "items" list. A push reply must be an object, so a JSON array such as `[{"ok":true}]` is refused. The size limit lives in `SyncOptions` with a large default, so tests can shrink it. When the server announces a Content-Length over the limit, curl refuses the reply itself and exits with code 63. That already surfaces as "HTTP-ошибка: curl завершился с кодом Some(63)", and I keep that message. When no length is announced, the body is cut off at the limit, no longer parses, and falls under the invalid-reply message. I considered rejecting oversize replies in our own code after reading them, but that still lets memory grow, so curl has to enforce the limit as it reads.

The edge cases go straight into the failure table. The bodies are raw bytes including a NUL and 0xff, a JSON string, an empty object, items given as an object, and 200000 opening and closing brackets. The nesting case must come back as the same error rather than exhausting the stack. For the unannounced size, the fake server needs a fault that sends a head without Content-Length and lets the body run to the close. `head_for` takes an optional length for that.

The push cases register before they fail. Two new rounds fail at their push, joining the existing ones, so the final count of registered devices rises from six to eight, and the comment must say five rounds instead of three. I use a separate device with a 4096-byte limit against a body a little over 5000 bytes, so the default devices are unaffected.

For import-code, I put a folder where the sync state file goes. The call must answer "не удалось сохранить ключ синхронизации: " followed by the folder-in-the-way text. The test checks that the vault file does not exist and that the server holds zero tokens. Then it removes the folder so the following steps of the test run as before. Whether the import path currently writes the vault first and leaves it behind, or opens a session before failing, still needs checking; the ordering or cleanup must guarantee both are absent on this failure.